Copying or dropping many selected tables in the tables dialog is slow. With thousands of tables selected, building the quoted names takes seconds. Dropping several constraints at once has the same problem. Each name is checked against the connection's type names and identifier case by asking the driver again for every single name, even though the answers do not change within a connection. The quoted names must stay exactly as they are today, for every server and every awkward name. Only the wait should go away, so that bulk copy and drop feel immediate.

Right now NeedsSQLQuotes does two things for each name. First it checks whether the name starts with a digit and whether it is one of the g_reservedWords. If it gets past those checks and a database is given, it builds a CRTypes on the connection and fetches every type, comparing each szTypeName against the name. After that it calls GetInfoWord(SQL_IDENTIFIER_CASE) and checks the letter case of the name against the answer. FormatObjectName calls QuoteSQLNameIfNeeded on each dot-separated part and on the schema. So each part of a table name that gets past those checks and is not a type name costs two driver round trips: a whole type catalogue fetch and an info query. Callers such as CTablesDlg::CopySelectedNames, OnDrop and CConstraintProp::DropConstraints loop over every selected item, so that cost is multiplied by thousands.

The driver's answers are fixed for a connection, so I want an object that lives for one batch and keeps them. It would be CSQLNameQuoter, built on a CRDatabase*. On the first name that gets past the digit and reserved-word checks, it reads the type names into a vector, records whether GetInfoWord succeeded along with the case it reported, and sets m_bRead. Later names only compare against the vector. I could cache inside CRDatabase instead, or use a static map keyed by connection, but that brings up invalidation and lifetime questions I don't want to deal with. An object scoped to one batch keeps the current behaviour easy to reason about. The free functions NeedsSQLQuotes and FormatObjectName become one-shot wrappers around a temporary quoter, so there is only one copy of the rules.

Edge cases come next. A null name still becomes an empty string. The case check has to remember a failed GetInfoWord: m_bCaseKnown false means "not quoted on case grounds", the same as the old early return. The fetch is still lazy, so a batch where every name is reserved or starts with a digit never touches the driver. A null database still returns false before any fetch. If the driver throws partway through reading, m_bRead stays false, which the header comment describes as failures raised the same way. A retry on the same quoter would re-read, but that could append duplicate type names, which is harmless for matching. QuoteIfNeeded delegates to QuoteSQLName with the stored database when quoting is needed. Otherwise it returns the name as-is, with null mapped to empty.

The header needs the class declaration and an include of vector. The three callers then switch to holding one quoter across their loops. In OnDrop the same quoter also serves the wait dialog's info text while dropping, so the second pass gets the cache too.

The test should show that the quoter gives exactly the single-call answers. I'll run a set of awkward names through both a PostgreSQL connection and a fake Oracle connection with IdentCase=1. The names should cover mixed case, a type name like int4, Clob, upper case, a leading digit, spaces and dots, and empty strings. For each, NeedsQuotes and FormatObjectName with and without the schema must match the free functions. A few absolute expectations should anchor it, such as "Sales"."int4" on PostgreSQL and S.CUSTOMERS unquoted on Oracle.